When the app runs an external program and waits for it to finish, the user can still act on the windows while waiting. The wait already holds back input that comes straight from the window system, but input that reaches the windows any other way still gets through. During the wait, no user input should take effect. Any input held back should then be delivered, in order, once the program ends.

Today `QtProcessRunner::runAndWait` starts the process and waits for it to start. If the process is still running, it spins a local `QEventLoop` with `ExcludeUserInputEvents`. That flag only defers input the window system delivers to that loop. Keys, mouse, wheel or touch events that are posted or sent to objects by other routes still get dispatched inside the nested loop. So the user can act on the UI while the external program runs, and that can re-enter code that is already in the middle of a call. I don't want to drop that input, only delay it. Throwing away keystrokes the user typed while waiting would be worse than the current behaviour.

My plan is a small scoped object, local to the source file, that installs an application-wide event filter for the length of the nested `loop.exec`. The filter checks `QEvent::isInputEvent`. For each input event it stores the receiver in a `QPointer` along with a clone of the event, and it swallows the original. When the scope ends, it removes the filter and re-posts the held events in order. It skips any receiver that was destroyed in the meantime, which the `QPointer` makes visible. Because the object is scoped, the hold also ends if the loop exits early. I make it non-copyable so two copies can never both re-post the same events. Re-posting instead of sending means the events get dispatched after the nested loop has ended, on the normal path. A test should check that a synthetic key event posted to a widget during the wait does not reach the widget until the process exits, and then arrives exactly once.